Several screens each carry their own private copies of small UI helpers: a wrapper that turns a hex string into a colour, a factory for a plain line edit with text and placeholder, label and fill helpers. The invoice editor is one of them. These copies drift apart and make every screen longer than it needs to be. The invoice editor should use the project's shared helpers for colours and text inputs, and keep exactly the colours, fields and behaviour it has today. Nothing should change visually or in how the inputs act.

The invoice editor's anonymous namespace has two helpers that exist only to save typing. `hex(const char *)` wraps `colorFromHex(QString::fromLatin1(text))`, and `textInput(text, placeholder, parent)` makes a bare `QLineEdit`, sets the placeholder, then the text, and returns it. Both are generic. Neither knows anything about invoices. The same kind of duplication is being cleaned up elsewhere: the inspector screens are moving to shared `TxStyle` helpers, and the vendor detail view is dropping its own `textLabel` for `plainLabel`. This file should follow the same pattern.

For colours, I call `colorFromHex` directly with the literal at every site that uses `hex`. Those sites are the clear button's border, pressed fill and cross stroke, the pill's border and background, the header cell ink, the subtotal and tax ink, the rule under the totals, the total label ink, and the line amount colour. `colorFromHex` takes a `QString`, so passing a `const char *` depends on Qt's implicit ASCII conversion, or on an overload if the theme header has one. I need to confirm the project doesn't build with `QT_NO_CAST_FROM_ASCII`; if it does, these calls won't compile and I'd need an overload instead. The literals are all plain ASCII hex, so converting them as UTF-8 rather than Latin-1 gives the same result. I keep every hex value exactly as it is. `darkenedAccent()` and `accentTint()` stay as they are, because they mix against the theme accent and are specific to this editor.

For the line edit, I include the shared `TextInput.h` component and delete the local `textInput`. The existing call sites then resolve to the shared function without edits. The risk is in the signature and behaviour. The shared helper probably takes the same three arguments in the same order, but I need to check that. I also need to check that it sets the placeholder and text the same way and doesn't add styling, a frame or validators the editor didn't have. If it sets the text before the placeholder, or emits signals differently, any `textChanged` connection made after construction is unaffected, because the object is built before the editor connects to it. Still, I'll look at how each field is wired.

I considered keeping a one-line local `hex` that forwards to `colorFromHex`. That would just be another small private copy, the thing this cleanup is meant to remove. Moving the colours into named constants, as `TxStyle` does for the inspector, is the other option the surrounding code suggests. That's a bigger choice about the palette, though, and some of this editor's greys, such as `#939aa6` and `#1b1f27`, are the same as the inspector's. Inline literals keep the change mechanical and easy to check.

Beyond the swaps, the only other edit is re-wrapping the `m_taxRow = totalLine(...)` call so the longer colour arguments still fit the line width. Its arguments don't change: label "Tax", the tax value label, the plain fonts, the two `#6a6f7a` colours, and `totals` as parent. I'll also check whether the `QLineEdit` include is still needed in this file once the factory is gone, since other code here may still name the type.

A test should show that the visual output is unchanged. The amount label's palette colour should be `#363b45` and the header cells' should be `#939aa6`. The fields built through the shared input helper should have the same initial text and placeholder as before. The editor should still build and update its lines through `rebuildLines`. A screenshot comparison of the clear button and totals block would catch any colour slip from a typo in a literal.